A Sound4 unit that sends a steady flood of output can keep the receiver reading it without pause. The do-while loop in TelnetSound4_Receive keeps going while more data arrives, so one chatty or misbehaving unit takes all the machine's time. The other units, and the rest of the program, are starved while that happens. Reading from any one unit should be held to a fair pace. Each unit should still get its data in order, none lost, and the others should keep being served while one floods.

Today TelnetSound4_Receive sets m_busy for the unit and then loops. It reads blocks, cuts and joins the tail, and hands lines on, and it repeats while m_more is set and the program is not quitting. A unit that keeps its socket full never lets that loop end, and nothing else bounds how long one call runs. The root cause is that the loop has no limit on the work it does per unit. The only exit is the quit flag or the unit going quiet.

I want a per-unit byte budget over a short time window, measured with the Clock's millisecondsSinceBoot: ReadBudget bytes per BudgetWindowMs. I count bytes after the cut-off part of a block is dropped, which is what actually reaches the tail. I check the budget before reading begins and again in the loop condition. When a unit is over budget I leave its data unread in the system, which should push back on the unit, and I schedule one QTimer::singleShot that fires just after the window ends and calls the receive again. A flag keeps that to one pending timer per unit. I do not drain the data and buffer it myself, because that would only move the flood into memory. A fixed count of loop passes would ignore how big each block is.

There are some edge cases. The window resets when its time is up, and also if the clock reads earlier than the window start, so a wrap or reset cannot block a unit for good. The wait is computed from the time left in the window plus one millisecond. The check has to come after the m_busy re-entry test, so that nested calls still only set m_more. A test should flood one unit past the budget inside a window and check three things: reading stops, it resumes after the window with all lines in order, and a second unit is served in between.